When the auth gate swaps one page for another, such as after registering, the keyboard focus is lost or lands on a control the toolkit picks, like "Sign out". Then Enter or typing goes to the wrong place. The new page's first control should get the focus instead.

Right now AuthGate::show deletes the old page_, builds the new one with make(), adds it to the layout and shows it. It does nothing about focus. When the focused widget dies with the old page, Qt moves the focus to some other widget in the window, or to none at all. In the verify-email flow that can be the "Sign out" button, where a stray Enter would sign the user out. I'll check before the delete whether the window's focus widget is null, the gate itself, or inside the gate. Only in that case does the gate take charge, so focus the user put elsewhere in the window stays put.

After the new page is shown, any focus Qt dropped inside the gate gets cleared. I then call Navigator::focusFirstControl(page_) instead of walking the tab chain myself. That function is now public in intent and honours a "firstFocus" property, so pages like the login form can name their address field. A test should type at once on the sign-in page and reach loginEmail. After registering, the confirmation page's main button should have the focus, never Sign out, with the theme applied as the app runs.